The fleet window redraws its table on a fixed 500 ms timer, so a status or alarm can sit unseen for up to half a second. Operators want news to show almost at once. A flood of messages must still not wake the window thread once per message. The window also only reads one topic prefix without a wildcard, and multi-site setups bridged to one broker need several prefixes plus model limits. The table should fit its columns to the window width when the window is resized. A failed connection should show the reason in the window's language.

Today FleetWindow holds a single timer at kRedrawMs, and the subscriber pushes batches into a sink. The table only changes when that timer fires, so new messages wait up to half a second. The beat is still needed for the ages and for greying silent lasers, but it should not be the only path for news. The subscriber side is switching from an update sink to a news listener that fires once until the next take(). So I add newsArrived(): on the first notice of a burst it records m_newsAtMs from the clock, sets m_redrawDue, and arranges a redraw kSoonMs (40 ms) later. A burst then costs one wake-up and one redraw. I rejected redrawing on every notice because a fast broker would pin the window thread.

The constructor takes SitePrefixes and FleetModel::Limits now, and FleetLauncher passes them through. I keep the string-prefix constructor for a single prefix without '+'. The subscriber's LinkReason gets shown through reasonText(), so showState() can say in the current language why a connection failed. For column sizing I keep each column's header-driven natural width in m_naturalWidths. A resizeEvent override calls fitColumns() to fit within tableRoom(), instead of calling sizeColumns() only once.

Tests should pin down that a status shows within about kSoonMs and not at the next beat. A burst should need one take(). A retained, old status should show grey with its true age, both when it arrives live and after reopening. Impossible times and readings should count as malformed. Narrowing the window should fit the columns, probably checked against the horizontal scroll bar.